The game-start benchmark has only one first-of-run case, and it always decodes both tunes inside the start update. The loader now sends the tunes ahead to be decoded, so that single case no longer matches what a player meets. I want the first start measured in three situations: after the loader and some time on the title menu, straight after the loader while the decode is still running, and with nothing decoded ahead. That way the benefit of decoding early is visible, and the slow path stays measured. The header comment should describe all three.

Right now BM_GameStartUpdateFirstOfRun takes the shared harness from Game(), calls StartGame once and checks m_GameState against kStateGame. Its comment says this first start decodes both tunes and that it must run first. With the loader's last step prefetching the tunes (p_PrefetchGameTunes), that single number blends decode time with however much background work happens to be done. It no longer stands for one clear case. The normal case is a player who spends some time on the title menu before starting.

For that case I keep the existing benchmark name and make it show the title menu first: 30 frames, each followed by a sleep of 16667 microseconds. That is about half a second at 60 frames a second in real time, so the background decode can actually finish. A plain loop of Frames calls with no sleep would finish long before the decode did, so the time on the menu has to be real wall time.

Then I add two fresh-run variants that run after it. Each calls game.ForgetMusic() so the tunes are no longer decoded. One then calls p_PrefetchGameTunes itself, as the loader's last step does, and starts at once, so the start has to wait on the decode. The other skips the prefetch, so both tunes are decoded synchronously in the update. ForgetMusic probably has to be added to the harness, and it needs a look: it should drop the decoded tunes, and any in-flight prefetch, fully enough that the next start really behaves like a first one. p_PrefetchGameTunes also has to be callable from the benchmark.

Order matters. Google Benchmark runs benchmarks in registration order, so the three first-of-run cases come before BM_GameStartUpdate. Each is fixed at Iterations(1) and reported in milliseconds. The menu case depends on being the very first, because it relies on the loader's prefetch from harness setup. The header comment must say the cases run first, once each, in this order, and that they mean nothing under --benchmark_repetitions, since later repetitions find the tunes already decoded.

The repeated state check moves into a small CheckStarted helper that all four benchmarks share, keeping the "no game started" error. What the benchmarks should pin down is that each case really reaches kStateGame. Comparing the three timings should also make sense: the menu case should be the cheapest, and the case without prefetch should probably be the costliest. If the right-after-loading case comes out close to the case without prefetch, the decode is probably not overlapping with anything, and that is worth looking into.